The particle headers are more tangled than they need to be. Mover.h depends on the whole ParticleSystem only to read its position. Particle is a renderable that carries a back-pointer to its emitter. Mover.h and Spout.h also declare the create functions for their kinds. Loosen these couplings so that movers, particles and the loading code depend only on what they actually use.

Today Mover::move takes a const ParticleSystem&. MoverLinear ignores it, and MoverAngular only calls getPosition() to find the centre it turns about. Emitter::update passes *m_system for every living particle. Changing the parameter to a const math::Vector3 centre lets Mover.h forward-declare math::Vector3 instead of ParticleSystem. MoverAngular can then drop its ParticleSystem include. Emitter can fetch the position once before the loop instead of handing the whole system to each particle's move. The behaviour has to stay the same, because the position does not change during the loop.

A similar coupling exists in Particle. It derives from video::Renderable3D and points back to its emitter just to draw itself as that emitter's billboard. I'll make it plain data and move the drawing into a private Emitter::drawBillboard. That also removes the loop in the constructor that set p.emitter.

The create functions move out of Mover.h and Spout.h into factory headers. The loaders and tests must include those headers instead. The mover tests should pass system->getPosition() and still pin down the linear steps and the angular turn about the system, including taking the system's z.